The sandbox has no way to end its own process abruptly, the way the system kills a game from outside. Because of that, nobody can check what survives such a death, for example files written just before it. A console command that kills the sandbox at once is wanted so that this can be tried end to end.

The diagnostics commands already include debug_fatal, which fails through the shared fatal-error path and tests the record and the stop. That path is still an orderly exit: it runs our own code on the way out. What I need now is the opposite case, where nothing of ours runs at all. Calling TerminateCurrentProcess would be the obvious reuse, but it is described as the exit after a fatal error and takes an exit code. A separate platform::KillCurrentProcess, documented as SIGKILL on POSIX and TerminateProcess on Windows, states the intent more clearly. It is [[noreturn]], so the lambda registered as debug_kill with zero arguments can simply call it and never return a bool.

The header needs Platform.h, and the opening comment gains a line describing debug_kill. The help table elsewhere should list it. A test should do some work, perhaps wait for a while, then run debug_kill, relaunch, and check that files written before the kill, such as appended or replaced ones, are intact and that file locks have been released.